The foundation layer has no real file-system support yet, and its test file contains no tests. The app needs iOS-style per-user folders (Application Support, Caches, Documents, tmp) under a root that can be moved for tests or set from the environment. It also needs whole-file reads and atomic writes that report the real errno, recursive size and free-space queries, relative directory listings, and a per-file "exclude from backup" mark. Without these, downloads and saved state cannot be stored reliably. Without tests, a regression in any of them would go unnoticed.

Today the implementation side of the file helpers is only a placeholder comment, and the matching test file includes gtest and nothing else. I am filling in both together. This reasoning is about the tests, because they decide what the helpers promise to callers. Every test works in a throwaway folder, so I need a temporary-folder fixture and a scoped environment-variable setter, probably in a shared test header that still needs a look. A small helper lists a folder's entries in sorted order so I can assert that nothing stray is left behind.

For the app home, I resolve the root in a fixed order: VANTLE_HOME first, then XDG_DATA_HOME with "vantle" appended, then HOME with ".local/share/vantle", and finally the system temp directory. The test sets combinations of these variables and checks which root wins. A separate override lets tests pin the root. Setting it creates Library/Application Support, Library/Caches and Documents straight away, but not tmp. So the test checks all four paths and checks that the first three exist as directories. It calls resetRoot at the end so no other test sees the override.

Errors go into a POSIX error domain carrying errno, not a generic failure. Callers such as the downloader need to tell a missing file from a full disk. The tests pin these cases down. Reading a missing file gives ENOENT. Reading a directory gives EISDIR, which I check explicitly after open succeeds, since open on a directory does not fail. Creating directories where a regular file sits fails in the POSIX domain, including when the path goes through that file. Creating a folder that already exists succeeds, and removing a missing item also succeeds.

Atomic writing is the delicate part. The test round-trips binary content with an embedded NUL and a 0xff byte, then an overwrite, then an empty string. Afterward the folder must hold only the target file, and its mode must be exactly 0644. The failure paths matter as much. Writing into a missing folder must report ENOENT and leave the folder empty. A rename onto a non-empty directory must fail and take the temporary file with it. That second case is the one a naive temp-then-rename version would leave dirty.

The size query must be recursive but must not follow symbolic links. Otherwise a link inside a downloads folder could count a large file elsewhere, or loop forever. The test adds a file link to a big outside file and a folder link to the outside folder that holds it. It expects the total to grow only by the link sizes, which I take as the length of each target path string, as lstat reports on Linux. A missing path counts as zero. Free space must be positive for a real folder and an error for a missing one. The directory listing returns paths relative to the root in sorted, depth-first order, and an empty list for a missing folder.

The backup mark is stored as a user extended attribute. Some file systems used for temp folders reject user attributes, so setting the mark returns whether it actually took. The test only requires that the reported flag match what the query reads back, not that the mark always sticks. Clearing the mark must work, clearing twice must be harmless, and marking a missing file must fail with ENOENT.